The simulated pager's paced mode only slows down what it sends. It answers a host frame as soon as the bytes are read, as if the host's bytes took no time to cross the wire. Nothing records when frames actually crossed in either direction either. We want both directions paced at the real 4800 baud, and the frame timeline exposed so tests can check it. Then timing-sensitive programmer logic can be tested against realistic wire behaviour.

Today the pager keeps a single due time per pending reply and a lastDue_ watermark. When a host frame parses, its reply is scheduled from now or lastDue_, whichever is later. Pacing only applies to outgoing bytes, at a byte time of 2083 µs, which is rounded. So a host write of two frames is read in one go and answered immediately, and the timing is off. I want both sides modelled as wires. The host side tracks when its wire is free, each read byte advancing it by one byte time (now 2083333 ns, exact enough that six bytes compare cleanly). Replies then start from when the frame's last byte would have arrived. The pager side tracks its own wire-free time, so a second reply queues behind the first even if its request arrived earlier.

I'll record a WireEvent for each frame: direction, command, first and last byte time. Tests can then read the timeline through wireEvents(). The test should send a poll and a block read in one write and expect four events in order: two host frames, then the 0x4F reply, then the 0x60 reply. The host frames should sit exactly six byte times apart. Each reply's last byte should come no earlier than the wire allows: at least 6 byte times after the poll arrived for O, and 44 for the block reply.